Importing a damaged Paradox table whose header claims the table is password-protected can hang the import for minutes. The library we use spins over such a file before our own checks ever see the header. The import should instead stop at once with the usual clear message saying the table is not a valid Paradox table or is damaged because it is password-protected. The importer's tests should cover this case so a stalled import cannot come back unnoticed.

Right now the ParadoxTable constructor opens the file with fopen, hands it to pxlib, and only then checks the parsed header. The checks cover file type, px_encryption, block size, record size against block size, a file cut short, and a record count that will not fit in the blocks. The encryption check comes too late. pxlib 0.6.8 trusts whatever the header says and spins for a long time over a damaged file that claims to be encrypted. By the time px_encryption can be read, the time is already spent.

So I'll validate the header myself before pxlib touches the file. A new checkHeader() reads the first 0x78 bytes with QFile and rejects anything too short. It also takes over the checks the constructor does today (file type, encryption, block size, truncation, record capacity) and stores record size, record count and field count in m_header. The damaged lambda becomes a member, damaged(), so both places build the same message. After pxlib opens the file, the constructor checks that its px_recordsize, px_numrecords and px_numfields match what checkHeader() saw, and throws "la cabecera no es válida" if they do not. Parsing the header ourselves means the offsets must be exact. I need to check the encryption field's offset carefully against the format.

For the test, I'll add a "password" row to the damaged-file data. It opens ESPECIES.db read-write and writes 0x01 at offset 0x5C, which makes the header claim encryption. The expected error ends with "está protegida con contraseña". I'll also wrap two long QVERIFY2 lines in the successful-import test.